The balance-sheet test's reference computation, which redoes the sums the old program's statements made, still builds its query text by gluing a date condition onto the end of the statement. Each call runs a different statement text. Elsewhere the project is moving to statements whose text never changes, with every varying piece passed as a bound value, and this test code should do the same. The figures it produces must stay exactly as they are: the net result before the year start, the period result from the year start through the cut-off date, and the fold sums up to the cut-off date.

In `ingenuo`, the `resultado` lambda takes a condition string and a list of dates. It appends the condition after `Catalogo.TipoCta = ? and`, then sums debit minus credit for types 40 and 50. Its three callers pass three different shapes. For the net-result account it is `Partida.FechaPartida < ?` with the year start `y`. For the period account it is `between ? and ?` with `y` and `e`. For each prefix fold it is `<= ?` with `e`. So one lambda produces three statement texts, and the SQL is assembled from fragments held at the call sites.

I'll give all three one shape: a half-open range, date at least `desde` and before `hasta`. The lambda then takes two dates, and the statement text is fixed with three bound values. The inclusive upper bound on `e` becomes "before `e.addDays(1)`", and `between y and e` becomes `y` up to `e.addDays(1)`. If `FechaPartida` ever carries a time of day, the half-open form still takes the whole of day `e`, so it is probably the sturdier form anyway.

The cases with no lower bound need a floor. I'll add a constant `kSiempre` set to 1900-01-01, assumed earlier than any entry. The alternatives the old code suggests are two statement texts, or a nullable lower bound tested with `? is null or ...`. Either one brings back a varying or clumsier statement, which is what I want to get rid of. The risk is an entry dated before 1900, which the seeded test data probably never has; I should check the seeds. Nothing else in the function changes: the sign flip for types 20 and 30, `CreditoMensual`, and the prefix loop over 6, 3, 2 and 1 characters all stay as they are.

A test should pin down the boundaries. An entry dated exactly `y` must count in the period account and not in the net account. An entry dated exactly `e` must count in both the period account and the folds. An entry the day after `e` must count in neither.